Other windows can rename the project's toolpaths, register a company, or finish some job for the main window. Today the main window is not told, so its toolpath list, its company list and its status bar stay stale. They should update whenever the main window is open.

The Forms class already has requests the other windows make of the main window. RestoreMainWindow acts only when main_window_ exists. MainWindowMaterial goes through main_window() instead and creates the window if it is missing. For the new notifications I want the first behaviour. Building a main window just to tell it the toolpaths were renamed makes no sense, because a fresh one reads the current state anyway. So each new method checks main_window_ and otherwise does nothing. The alternative is letting the dialogs reach the main window's controls directly. That would tie them to its widgets, while these requests keep that knowledge in one place.

I add three entry points. ToolpathsRenamed lists the toolpaths again and shows a message. CompaniesChanged reloads the companies. TellMainWindow only shows a message. They forward to ShowRenamedToolpaths, ReloadCompanies and ShowDone, which the main window's model has to provide. The header also needs <string> for the message parameter. The callers in the rename and company dialogs still need a look so they use these. A test should check that each call with no main window neither crashes nor creates one, and that with a main window present the status text equals the string passed in.